A batch of ";"-joined commands is currently cut at every ";". When one part carries an inline JSON array, as in "vscene update S L [...]", any ";" inside the JSON text splits that command in the wrong place. The JSON breaks and the command fails. Batches should keep such an array whole and split only outside it.

Today CBatCmdHandler::Preprocess feeds m_strCmd to CStringSplitter with ";" and makes one handler per piece. A JSON string value containing ";" therefore gets severed. I want the separator logic in a header-visible function, BatchSeparators, so it can be tested and probably reused by the no-batch check in the dispatcher. I also want SplitBatchParts to build the parts. The separators are every ";" except within a part that StartsInlineJsonCmd recognises. That part runs to the first ";" after the close InlineJsonArrayEnd finds. I rely on the shared inline JSON helpers rather than a local bracket count, so the batch splits exactly as the scene parsers read the array.

Edge cases: an array that never closes makes the part run to the end of the text, and that command then refuses it. Empty parts, from ";;" or a leading or trailing ";", are dropped as before. The header needs string and vector, and the Preprocess comment should point at SplitBatchParts. Tests should check ";" inside quoted JSON, several JSON commands in one batch, an unclosed array, and plain batches splitting as before.